In the modifier settings form, a modifier name that contains "/" or "*" can be saved today. Those characters split an order's detail into lines, so such a name breaks the orders that use it. Item names with these characters are already refused. Modifier names should be refused the same way, with an input-error message that names the offending entry. The other rows that were changed should still be saved.

Pressing Command1 on FrmDell writes the rows that changed. An item name containing "/" or "*" is refused, but a modifier name is probably written unchecked. When the order's detail is later split on those separators, the name comes apart. The fix belongs where the register writes each changed row. A name containing either character should skip that one row and collect a message: 「<name>」の追加項目名に「/」「*」は使えない為、保存出来ませんでした。 It should be shown with the kInputError title. I want to reuse the wording and handling of the item-name refusal rather than invent a new path. I also don't want to block the whole save, because the other edited rows have to go through. Stripping the characters silently is another option, but it would store a name the staff never typed, so I'd rather refuse it.

The test should cover a name with both characters, one with only "/", and one that starts with "*". In each case exactly one message is shown, the refused row keeps its earlier MESNAM, and the neighbouring edited row is written. The form is closed and flushed between cases so each press starts clean.